Reading a frame off a connection has no time limit at all. A peer can send the first byte or two of a frame, or a header and part of the body, and then go quiet. The read then waits for ever, holding the connection and its buffers. The frame reader should give up once a frame has begun and the rest does not arrive within a bounded time. When that happens it should close the connection, log it, and report a distinct error. Idle time between frames should stay unbounded here.

Today `receiveFrame` reads the four-byte header and then the body through `receiveExactly`, and it never cancels the connection. Nothing bounds the gap between the first byte and the last. A sender that stops partway through the header or the body leaves the read pending indefinitely. The wire errors have `timeout`, but that one means the handshake timed out, and nothing says "a frame started and stalled." I'll add a `stalled` kind with its own constructor and a description of "frame not completed in time", so callers and logs can tell it apart.

The clock has to start at the first byte, not when the read begins. Idle time between frames belongs to the protocol layer, and a plain timeout on the whole read would kill healthy idle connections. So I'll wait unbounded for the first byte, then arm a timer on the connection's queue. When the timer fires, it logs who the remote is and cancels the connection. The pending read then completes with the cancellation, and I report that as `stalled` by checking an atomic expired flag. The timer holds the connection only weakly, so a connection that is already gone is left alone. If the connection has no queue, no timer is armed. The deadline defaults to ten seconds, and I'll make it a parameter of `receiveFrame` so tests can shorten it. Reading the rest of the header when fewer than four bytes arrived first needs a small helper before the body read. The timer also needs cancelling once the frame completes or fails another way. Otherwise a late timer would cancel a healthy connection.

The test should cover two scripts that send part of a frame and stay open. One sends two header bytes only; the other sends a full header announcing ten bytes and then four body bytes. With a short deadline, each should fail with `stalled` and leave the connection cancelled.